When I drag the meeting line of a double sash, thicken a frame profile, or shrink a door height, the allowed limit lets a leaf's glazing close all the way to zero width or height. That leaves a degenerate leaf with no glass. Every such limit should stop while at least 1 mm of glazing remains.

Today the limit functions treat the full glazing span as available movement. For the double-sash fixture, MaxPomakSredineOkvira on the left leaf returns 915 − 135, so the meeting line can land exactly on the far glazing edge. MaxPomakDebljineOkvira returns 390, which is half of that 780 span and already a whole number of pixels at mj2400. The same pattern probably appears in MaxDebljinaStoka, PostaviDebStoka and MaxPomak for window size. I want each of them to reserve 1 mm of glazing. The simplest way is probably to subtract 1 from the glazing extent wherever it is measured, rather than clamp the result afterwards, because the halving and pixel snapping then operate on the reduced span.

Several expected values follow from that order. The meeting-line limit becomes 915 − 135 − 1. The profile-growth limit becomes 389, half of 779, which snaps down to 384 because pixels are 6 mm here. In the narrow-frame test, (465 − 135 − 1) / 2 gives 164, and the glazing that remains is 2 mm, so s.L2 + 2 equals s.R2. The door-leaf height limit becomes B2 − T2 − 1. The limits that come from neighbouring transoms, such as 10 * 6 / 2 and 115 / 6 * 6, should not change. The tests should pin these exact values, including the rounding down to whole pixels after the 1 mm reservation.